If a file's folder, or any folder above it, is moved out of the workspace while an upload runs, and a directory link to the new place is left at the old name, the uploader still treats the file as named where it was opened and sends it, because the path still leads to the very same file. The same happens when a folder moves elsewhere inside the workspace and a link is left behind. Such a file is no longer in the workspace as opened, so the upload should end as it does for any other change. A folder link that existed from the start must keep working.

The uploader opens each file through its folder, and `still_named` later asks whether the path still names that opened file. The existing tests pin down that a file is looked at only through the folder it was opened in. Swapping a folder is already caught: a new folder put at the name holds a different file. What probably slips through is the case where the name still leads to the same inode. If I move `sub` out of the workspace and put a directory symlink to it at `local("sub")`, then `read_file(path)` still returns the old contents, and the folder handle held from open still contains the file. Any check that follows the path, or looks up the file name inside the held folder, finds the file it expects and reports it as still named.

The real cause is that "same file" is not the same as "same place in the workspace". The check has to confirm that the chain of folders from the workspace root down to the file is still the chain seen at open time, and that no link has appeared in it since. A containment test on the resolved path would not be enough. It would catch a folder moved outside, but not one moved to `folder_inside.moved` inside the workspace with a link left at `c/sub`, where the resolved path stays within bounds. Comparing the file's device and inode at the path is no use at all, because the link leads straight back to it. So I want a walk of the folder chain that notices a component has become a link where it was a plain folder before, including a folder one level up, as in the `b` case.

The opposite case has to keep passing. A folder such as `alias` that is a link to `real` from the start is a legitimate way to name the file. Opening `alias/known` and asking `still_named` on the same path must stay true. The rule is therefore "no link that was not there at open", not "no links".

Other code needs a look. The submit path makes files read-only and gives write permission back on failure. Once a folder has gone outside the workspace, files in it should not be made read-only. Restoring one that was made read-only earlier should fail with an "outside workspace" warning rather than reach out of bounds. The end-to-end while-sent test covers this, and the server must never take the change.

In this test file I need a second scratch folder, `outside`, next to the workspace. I will add a `MoveFolderOut` change that renames `sub` into it and leaves a directory symlink at the old name. That change runs in the parameterised suite both for a file sent in one read and for a large file sent over many reads, while the body goes. In both cases the upload should end with the caller's changed-file text, just as it does for edits and swaps.

A direct test of `still_named` should cover three moves: the file's own folder out, a folder above it out, and a folder moved within the workspace. For each, it should first assert the name is still known, then do the move, then assert that `read_file` still returns "known" so the scenario is the tricky one, and finally expect `still_named` to be false. It should end with the alias case expecting true.